The GUI layer still uses MFC-style names that are unclear in a Qt codebase: CMainFrame, CProgressDlg, cmd:: integer constants, m_-prefixed members and "tovar" headers. I want descriptive, consistent names throughout, including in the screenshot helper that renders the transfer dialog.

The screenshot helper takes a CMainFrame. It triggers the read command through frame.Action(cmd::kReadFromRadio), fetches the CProgressDlg from TransferCommands, grabs it into progress-ready.png and accepts it. Its logic is fine. It just speaks the old vocabulary, and once the main window, the transfer dialog and the command identifiers are renamed across the project, this file won't compile unless it follows. So I'll update the includes to main_window.h and transfer_dialog.h, change the parameter type to MainWindow, and use the Command::ReadFromRadio enumerator with TransferDialog.

I'm keeping the parameter named frame and leaving the control flow alone, so the only risk is a mismatch with the renamed headers and types. The same sweep has to reach TransferCommands, the transfer GUI tests and the latency benchmark, which probably all switch from int command ids to the Command enum. The existing transfer tests already cover the behaviour. What matters here is that everything builds and the screenshot run still produces its images.